The same bound is worked out by hand in four places in ReadingGrid: the leftmost column whose nodes can reach a given position. The places are dropping crossing nodes, rebuilding nodes after an edit, listing the nodes that cross a position, and choosing how many walk states to keep after an override. Each one spells out the subtraction and its guard against running below zero. That is easy to get wrong in just one copy, and it hides that all four mean the same thing. I want one shared definition, with the grid behaving exactly as it does now.

In four places, ReadingGrid computes p > MaxNodeLength - 1 ? p - (MaxNodeLength - 1) : 0. These are dropCrossingNodes, buildNodesAround, nodesCrossing and overrideMatching. The meaning is always the same. A node covers at most MaxNodeLength readings, so a node that starts at column i can reach p only if i is at least p - (MaxNodeLength - 1). The value is clamped at zero because these are unsigned sizes and the subtraction would otherwise wrap. In the first three places the result is the loop's starting column. In overrideMatching it is passed to keepWalkStatesUpTo for entry.start, because the nodes released there start at most MaxNodeLength - 1 readings earlier.

None of the four copies is wrong today. The risk is that the guard is repeated, and a later edit could change one copy (say, a comparison written as >= or a dropped clamp) without touching the others. I'll move the expression into a small free function, firstStartReaching, in an anonymous namespace at the top of the file. Its comment will state the MaxNodeLength reasoning once, and it will name the constant MaxNodeLength - 1 as kReach. I could make it a private static member of ReadingGrid, but that would mean changing the header for something only this file needs. A file-local helper keeps it out of the interface. Because MaxNodeLength is referenced as ReadingGrid::MaxNodeLength from outside the class, that constant has to be accessible at namespace scope. It is probably public, which I should check before relying on it.

The edge cases carry over exactly. When p is at most MaxNodeLength - 1 the result is 0. Otherwise it is p minus that reach. The comparison stays strict, so p equal to the reach gives 0, the same as subtracting. dropCrossingNodes still returns early for p == 0. The loops still run up to p, or up to end in buildNodesAround, so the iteration ranges are unchanged.

This is a pure refactor, so behaviour should not change and no new test is strictly required. The existing grid tests that insert and delete near the left edge, and then at positions at least MaxNodeLength in, should still pass unchanged. If a direct check is wanted, it belongs in edits at positions 0, MaxNodeLength - 1 and MaxNodeLength, together with an override near the start of the grid.